A project document records the kerf its figures were compensated for in its own field, separate from its kerf_width_mm. The two can drift apart, so the reported applied kerf may not match the figures actually on screen. The applied kerf should always follow from the document's own state so it cannot fall out of step.

Today ProjectDocument carries a plain applied_kerf_mm field next to kerf_width_mm and drawn_figures. Each path that compensates the figures has to remember to set both. The tests read the field after a configuration OK. They expect 0 for a project that is being cut, 1 for the one that is not, and 1 again for the cut project after the next OK. A second test expects 0 after the kerf is set back to 0. A stored duplicate is the kind of thing a future path forgets to update. I could add more careful assignments, but that keeps the duplication. I would rather derive the value. applied_kerf_mm() is 0 when there are no drawn_figures, meaning nothing was loaded to compensate, or when kerf_width_mm is not positive. Otherwise it is kerf_width_mm. This holds only if the load and ChangeKerf set kerf_width_mm exactly when they apply it. That matters for a project mid-cut: its kerf_width_mm must not move until the cut ends. I still need to check that ChangeKerf defers it.

The other consequences are smaller. Any writes to the old field elsewhere have to go, and ApplyKerf's comment should say it compensates a fresh copy of drawn_figures. Every reader becomes a call, including these test expectations. The tests should confirm that the cut project reads 0 while it is being cut and 1 after the next OK.